When calibration runs without --lens-speed, it keeps the zoom or focus speed the camera already uses, even when the lens table shows that speed is poor, cannot predict every planned move, or was never measured. The result is a calibration that misses its landings for no good reason. Keep the speed in use while it meets the bound a calibration must meet, and otherwise choose the speed that --lens-speed auto would choose. Print one line saying why the speed in use was passed over, so the operator knows the setting changed.

Today the choice is all or nothing. Keep returns t.in_use no matter how that row scored, and land_check treats any choice other than Auto as a kept speed. So a bad speed in use is carried into the calibration, and the only remedy is for the user to know to ask for auto. I want a default that sits between these two. It should trust the speed in use while that row is sound, meaning its median is at most the bound a calibration must meet, not the tighter goal. If the row is not sound, the default should take auto's row. Making Auto the default instead would change settings that already work, so I am not doing that.

A row can fail in three ways, and each needs its own reason in the line. The median can be over the bound, as in "20.0 % off (median, at most 10 %)". The median can be fine while the row still cannot predict every move of the plan. Or in_use can be -1, meaning the speed was not measured. Every message ends the same way, naming the ZoomSpeed and nibble that auto picked. The report prints this line under the lens table. land_check has to ask whether the row was in fact chosen as auto would choose it. If it was, a landing miss should not be blamed on a kept speed.

The test should check that every row's sound flag matches median <= sound_lens_median. On top of that, it should cover each case: the in-use row kept when sound, plus the exact chosen index and printed line for all three fallback reasons.